The project attributes dialog can be destroyed while one of its slots is still running. The Add, Delete and table double-click handlers each open a nested modal dialog or message box. While that runs, a close request can reach the attributes dialog, or the window that owns it, and delete it. When the nested dialog returns, the slot goes on touching a dead `this`. These handlers should finish before any close takes effect. The theme setup at construction should also match the other windows.

Today each of the three slots in ProjectAttributes wraps its work in SafeExecute. That work opens a modal AddParameter dialog or, for delete, probably a confirmation box. `exec()` spins a nested event loop, so close events are still processed. The parent widget probably owns this dialog and deletes it along with itself, so closing either one deletes the object whose slot is still on the stack. After `exec()` returns, the code calls UpdateDataList and reads `ui->tableView` through a dangling pointer. The double-click handler also holds `index` by reference into a model that may be gone.

The sibling windows use a scoped OperationGuard that refuses to let a close delete the window while the guard is alive. I'll use the same approach here instead of something local such as a deleteLater check or a QPointer after `exec()`. Guarding only `this` is not enough, because the owner can close and take this dialog down with it. So I place two guards at the top of each slot, one on `this` and one on `parentWidget()`, before SafeExecute runs. The guard probably has to accept a null parent, since ProjectAttributes can be built without one; that still needs a check in OperationGuard. I also replace the repeated Fusion-style and palette code in the constructor with ZentaThemes::ApplyTheme, which the other windows now call too.

A test should open each slot's nested dialog and, while it is open, send a close to both the attributes dialog and its parent. It should then check that neither is deleted until the slot returns, and that the refresh afterwards runs against live widgets. It should also check that the close still happens once the slot ends, if that is what the guard promises.